Engset calculations go wrong at the extremes of the traffic range. With a tiny idle-source traffic (around 1e-330, which is what a traffic of 5e-324 on 3849 sources produces), the double-precision path quietly loses all the digits of beta, so its results are meaningless. With an intended traffic close to the number of sources, the derived idle-source traffic can grow past the supported 1e9 erlangs and nothing reports it. Both cases should give correct results or a clear argument error, not silent garbage.

InverseCongestion<Real> narrows the long-double beta to b and treats what is lost as a relative correction, delta = (beta - b) / b, applied term by term. That holds while b is a normal number. Once beta falls below std::numeric_limits<Real>::min(), b is subnormal or zero, so it keeps few or none of beta's digits. Delta then stops being small, or divides by zero. My plan is to detect that case, where b is below the normal minimum and differs from beta, and run the whole computation as InverseCongestion<Ext>, then narrow R's mantissa and scale, the complement and the term count back to Real. I negate the comparison, !(b >= min), so a NaN also counts as failing. When beta is exactly representable and nonzero, delta is just zero and the fast path is still correct, so I keep it. Widening delta alone would not help, because b itself is what lost the digits. The recursion ends for a non-NaN beta because in long double beta equals b.

In BetaFor, the IntendedTraffic case computes load / (S - load) and returns it unchecked. When load is near S this grows without bound. I add a Require against kMaxTraffic under Argument::IntendedTraffic with a message about the 1e9 limit. Tests should pin the 1e-330 beta against the long-double result, and check that an intended traffic just below S raises the argument error.